The text command socket accepts parameter numbers outside 0–65535 and silently wraps them. "get 70000" reads parameter 4464, and a negative number lands on some unrelated parameter. A mistyped id can therefore read, or worse write, the wrong parameter without any warning.

"set" also passes values straight to the controller with no checks. It accepts NaN, infinities and values outside the parameter's configured min/max, which the operator screens and SCADA would refuse.

Out-of-range ids should be rejected as unrecognised. "set" values should be checked the same way the other write paths check them, with the allowed range given in the error. "setb" is meant for raw image writes and should stay unchecked.

Today parseId reads the text with toLongLong and masks it with 0xFFFF. Its comment says outright that numbers are taken modulo 65536, so 70000 becomes 4464 and −64974 becomes 562. For set, execute parses the float and, unless the command is setb, hands it to m_parameters->set with source 3. Nothing checks finiteness or the parameter's limits. The wrap is deliberate, but it makes a typo indistinguishable from a valid id. I'll parse with toUInt instead and refuse anything that fails or exceeds 0xFFFF. A leading minus then fails naturally. get, set and setb all go through parseId, so each one gets the existing "Not recognized param_id" reply.

For values, I'd rather not invent a second rule set. The screens and SCADA already use Common::checkRange with the ParameterDef's min, max and discret, so I'll call that from a small const helper. It returns the error text, or an empty result when the write may proceed. If getParameter returns null, the store has no range for that id, so there is nothing to check and the write goes through as before. NaN and ±inf are rejected first as an unrecognised value, since a range comparison on NaN is unreliable. I'll restructure the branch so setb is tested explicitly and keeps writing the raw word via toWord unchecked, because that is its purpose. The range message prints min and max with 'g' and precision 6, followed by the usage line.

Tests should cover these cases:
- ids above 65535 and negative ids are refused, for get, set and setb.
- an unknown in-range id still reads 0.
- nan and -inf are refused for set.
- values below the minimum and above the maximum are refused, against a fixture parameter given Min and Max.
- the existing write test stops relying on 65636 wrapping to 100.